This module has no way to run SQL with values passed alongside the statement. Values have to be written into the SQL text as literals, which makes quoting, number formatting and date formatting fragile. I want callers to be able to run a statement whose values are bound to "?" placeholders, including building an "IN (...)"-style list from a list of values. The module also needs two related helpers: one that writes a text to a fresh temporary file, and one that writes values, lists and tables to a simple line-per-value file and reads them back in the same order.

Today the module declares file helpers such as DeleteFile, ReadWholeFile and ReadFileText, which read Windows-1252 text. Nothing in it runs SQL or passes typed values anywhere. Without that, the only way to get a value into a statement is to format it into the SQL string. That means quote doubling for texts, "." as the decimal point for numbers, and some date literal syntax. Each caller has to get these right, and they are easy to get wrong.

I want a value never to become SQL text. A small SqlCommand will carry the SQL with "?" placeholders plus a QList of qzdb::Value, bound in order, so this header now needs platform/db/Value.h. RunSql runs on Qz_db. It does nothing when no data file is open, swallows errors and reports success as a bool, and a plain-QString overload covers statements without parameters. BindSqlValue fills the next unbound "?". I make it a no-op once every placeholder is bound, so an extra value is dropped instead of corrupting anything.

SqlValueList builds prefix + "?, ?, ..." + suffix. The first element's kind decides how every element is bound. Numbers become whole numbers rounded half to even, so 2.5 becomes 2. Dates stay dates and texts stay texts. An empty list, or a Null first element, gives prefix + suffix alone. A later element that cannot take the chosen kind raises qzdb::DbError rather than being silently coerced.

WriteTempText returns the name of a new TempFileName file in the given folder, or in the temporary folder when the folder is blank. It returns "" for empty text or when no new file can be made. ExchangeValues takes a std::variant of a single value, a list, or a table, so the header needs <variant>. The file format is one line per value. Texts are quoted with inner quotes doubled, numbers use ".", dates are #yyyy-mm-dd# or #yyyy-mm-dd hh:nn:ss#, and Null is #NULL#. Tables are walked with the first index running fastest.

Several edge cases need care. Unless overwriteFlag is -1, nothing is written to an empty or nonexistent path; with -1, an empty path becomes a new temp name, handed back through the reference. On reading, the path text itself is tokenised with NextToken when no such file exists. The file is deleted only when deleteFlag is non-zero. An unrecognised line is read as text, and elements beyond the values read keep their contents.

Tests should pin down binding order and the extra-value no-op, and the rounding and DbError behaviour of SqlValueList. They should also cover round trips through ExchangeValues for every value kind and for tables, plus the temp-path handback. The test runner now puts QZCMDDLG_MOD's dialog seam into test mode, with an unexpected-call handler that reports a failure. That probably matters if any of this code can reach a dialog, and it still needs a look.